The headless shell no longer matches the shared window and bridge interfaces. Scale factors can now be fractional, such as 1.5, and every message to the page now carries the page it belongs to. The headless shell should take both changes so it builds and behaves the same as the other backends.

HeadlessShell builds its BridgedShell with a lambda that takes only the message string and writes it as a line to the output fd. It also overrides scale_factor() to return an int. The shared interfaces are moving on. The send callback now receives a detail::PageId before the text, so the other shell can drop answers meant for a page that has since been replaced. WindowBackend::scale_factor() now returns double so fractional scaling survives. Until the headless backend follows, it will not compile.

Headless mode shows only one page and writes everything to a file descriptor, so I can take the PageId and ignore it. Filtering by page here would add nothing. scale_factor() becomes double and still returns 1. Since the bridge writes whole scale factors as integers, the output should not change. current_monitor() still reports a scale of 1. The bridge tests with the recording window cover the JSON format, so here I only need a build and the headless behaviour to stay the same.